Searching the journal for a header by number ("Nájdi") always reads from record 0 on the module, which is slow. When the module's journal is already cached, the search should reuse that cache and read only the two check blocks. It should still find the same header as a full read.

Today BtnHdrsBGetClick always builds a TFindHeadCorBThread starting at -1 and runs it through runJournalJob. That scans the journal from record 0 on every search, even when the journal list has already cached every block. The journal list path can do better: it reads the two check blocks, looks at the cached rows, and only goes on from the cached end if the number isn't there. So when a cache folder is set, I route the search through the list job with the wanted number. I report Found, Complete and ReadFailed myself. On Stopped I stay silent, because the wait box's cancel already tells the user.

There are two edge cases where I keep the old thread. Number 0 is never searched for. And without cacheFolder_ there is nothing to reuse, so the search reads from record 0 as before. Both paths feed one optional. On a miss it clears EditHeadData. On a hit it sets header_, recordIndex and the display, exactly as before.

The test lists 3000 records, then searches for 1, 1777 and 3000. For each it should assert at most two journal reads, the right number label, and an index of number − 1.